When I switch the main refrigerant while the compare list already holds several refrigerants, the new main one should lead that list. Today the old ordering stays, so the list no longer starts with the refrigerant the main window is actually using.

In CompareListController::Sync I take the new inputs and compare them with inputs_ to detect changed conditions. Then I overwrite inputs_. refrigerants_ is never touched on the way, so a new main refrigerant leaves the stored order of the listed refrigerants as it was. Row handling that treats the first entry as the main one probably goes wrong after a switch. So, before inputs_ is replaced, I check three things: in.refrigerant differs from the old one, it is non-null, and refrigerants_ holds more than one entry. If all hold, I erase the new main's number wherever it sits and insert it at the front. The erase-then-insert also covers a refrigerant that was not listed before.

With a single entry, or no main refrigerant, I leave the list alone, and the multi-refrigerant state keeps its own logic. A test should switch the main refrigerant while several are listed. It should then check that the new one comes first and appears exactly once, and that the others keep their relative order.